Stopping a recalculation only reaches network streams and a few long functions. Reading the formulas, ordering them, the main evaluation loop and the second pass over spills all keep running to the end, so a stop on a large book can take a long time to take effect. There is also no progress to show. The second pass costs formulas times spills. After a stop, the calculation should halt soon in whatever phase it is in and leave the book whole. Every formula it did not reach should show a clear "stopped" error and be counted in the report. Callers should also get per-phase progress.

Today `stop_check_` is created inside `calculate()`, and only the stream runner and the kernels' polls consult it. `read_spills`, `order` and the `evaluate_ready` loop never ask about the stop, and neither does `calculate_again`. `calculate_again` collects every spilling formula. Then, for each formula in evaluation order, it walks every spill and calls `for_each_read` again for each one, so the work grows as formulas times spills. `blocked_by` has a similar walk: to name whose result a cell holds, it scans the whole per-anchor spill map of the sheet.

I want one `checkpoint(phase, done, total)` that every phase loop calls. Every `kCheckEvery` (1024) steps it calls `check_now()`; between those it uses the cheap `stop_requested()`. At the same cadence it reports progress through the new phase callback, and `end_phase` sends done == total unless the calculation halted. Halting on the very first sign of a stop would waste quick formulas that are nearly done. So I record the processor time with `std::clock` when the stop is first seen, read the clock every 16 steps, and halt once the grace period has passed. `StopCheck` moves into `run()` so the early phases can see it too.

Each phase halts in its own way. In reading, a halted formula is still registered but not parsed, and `kept` is set from `names_addin_function` so another program's formulas keep their saved values. `order` assigns `done_`, `streamed_`, `stopped_` and the new `unfinished_` before any early return, so later phases can index them safely. In `calculate`, streams already running still end, because the runner sees the stop. Formulas left over then get `leave_unfinished` instead of "circular reference". That distinction matters: without it, a halt would be mislabelled as a cycle. In `calculate_again`, the looking half goes on after a halt because it is cheap. That way a result computed before the halt that read a later spill is replaced by the stop rather than left stale. The evaluating half writes the stop instead of evaluating, and a stopped stream still keeps its last value.

For the cost, I move `AreaIndex` into a shared header and give entries a `tag`, plus `any_meeting` and `remove`. `calculate_again` indexes each sheet's spills tagged with their evaluation position. It then looks up each read once and hits only if some entry's tag is greater than the current position. The writer's `spills_` becomes a pending list that joins an index lazily, only when a blocked spill asks who holds a cell, since most runs never ask. `forget_spill` therefore stops erasing. Stale entries are skipped by checking that the anchor still has no `array_formula` and that its `array_range()` equals the entry's area. A duplicate entry for the same area is harmless.

The report gains `not_calculated` and the first `kCellsNamed` cell names. These formulas count as errors but stay out of `messages`. I also tick a `HeapGrowth` at each progress step; the comment says results take the heap in large steps, and I should confirm that behaviour in its own header.

Tests should ask for the stop mid-phase with zero grace, for each of the four phases in turn. Every cell must hold either its true result or the stop, never a stale or circular value. `not_calculated` must equal the number of stopped cells and equal `errors`, `messages` must be empty, and `formulas` plus `not_calculated` must cover every formula. Phases after the halt must report no progress, and halting while reading or ordering must leave every formula not calculated. A randomized `AreaIndex` test should compare `any_meeting`, `meeting` and `remove` against a brute-force walk, including very tall areas.